Today the German user-facing error messages are built in several places. The skin document layer writes its own "cannot open" and "cannot save" texts, the bitmap writer returns German sentences, the parts window composes its load-failure text inline, and the main form builds the missing image folder notice itself. The core code that reads and writes files should report what went wrong, not how to phrase it for a person. The wanted result is that all wording lives in one place, so each text stays consistent and the core can be tested without matching prose. What the user sees should not change.

In the main form, `afterShown` formats the missing image folder message inline. `dneu_Click`, `dopen_Click` and `speichern_Click` call `SkinDocument::open` and `SkinDocument::save`, which return an `std::optional<QString>` that already holds the finished German sentence with the native path. The form just passes `*error` to `showMessage`. So the phrasing is decided deep inside the document layer, and the form has no say in it. The same pattern appears in `TeileFrm::loadPart` and in the RGB colour window, which passes the message sink down into `ReadPictureBits` and `WritePictureBits`.

I want the core to return a `Result<void>` or `Result<QImage>` that carries a structured error, such as `ErrorKind::TargetIsFolder` plus the path. The UI then turns that error into text through a single `ErrorText` module, with `openSkinFailed`, `saveSkinFailed`, `loadPartFailed`, `imageFolderMissing` and `describe`. I considered keeping the strings in SkinDocument and only changing the return type, but that would still leave wording spread across layers. In the form, I hoist the file name into a local `path` because the error text needs it and the open call needs it too. For `SkinNEW.bmp`, the name stays relative to the working directory. In `speichern_Click`, the early return on failure must stay, so that `SkinName` is only remembered after a successful write.

SkinDocument and the bitmap writer and decoder switch to `Result`. `TeileFrm` and `RGB_Frm` switch to the ErrorText helpers, and the save-fault tests compose their message through `ErrorText::saveSkinFailed`. The tests should check that a refused save leaves the target file and the folder listing unchanged, that `SkinName` keeps its old value, and that the message still reaches the user.